Pressing Stop, or disconnecting with Ctrl-C, during a test run takes no effect while a command is waiting for the printer's reply. The user has to sit out the whole wait, or a time-out box, before the run stops. A Stop or Disconnect should end the run within moments, with no time-out box and no repeated command. The window-logic tests need a way to model a user doing this mid-wait.

The fake window records pumps through pumpEvents and pauses through pause, and it can run scheduled actions by pump number or on every pump. Nothing runs while a command of the run waits for its reply. The Ui interface is gaining a pumpStopRequests hook. The run will call it repeatedly from the link's stop check during a wait, so the fake has to override it. Otherwise a test cannot press Stop or disconnect at that moment. I am keeping this hook separate from pumpEvents and not reusing atPump or onEveryPump. That way the pump count stays exactly as existing tests expect, and wait pumps don't shift scheduled actions.

I'll add a waitPumps counter and an onWait callback, which a test sets to act once a given log line appears. The test should pin down several things. The run ends as Stopped with the stop line right after the step title, and no box appears. Virtual time after the press stays within about 100 ms. The command is sent only once. StopRequested is cleared afterwards. All of this should hold for both Stop and Disconnect.